Loading a project file today reads the whole file into memory before parsing begins. For large projects this doubles peak memory and delays the parse. The file should be read in pieces as the quick parser consumes it. The size limit must still hold, and a file that changes while it is being read must still be handled correctly.

Today ReadWholeFile, in both platform files, opens the file, checks that it is regular and within maxBytes, and allocates the full string. It then loops over read or ReadFile until the size taken at open time is reached, and stops early if the file shrank. To stream, I am splitting this into a FileReader object. Its constructor keeps the open and the checks, records size_, and releases the handle into handle_. A platform ReadSome does one raw read, retrying on EINTR, and returns 0 at end of file. The shared Read in this file loops ReadSome until the caller's buffer is full or done_ reaches size_. It clamps each request with std::min so a growing file never yields more than the size at open time. That keeps the limit honest. A zero read lowers size_ to done_.

ReadWholeFile then becomes a thin wrapper that sizes the string from Size() and trims it to what Read returns. The project loader feeds the quick parser from FileReader, and ParseProject keeps its two-pass quick-then-exact path. A test should read a file of some seven hundred lines with pieces of 1, 7, 4096 and 1<<20 bytes. It should check that Size matches and that the bytes are identical, and that a file growing after open is cut at the original size.